Warnings from the providers layer go to the default logging category, so they cannot be told apart from warnings raised elsewhere, nor filtered by layer. A failed transport request in the Qt HTTP client should log under the providers' own category. The printed line should read the same as before.

Right now awaitReply calls qWarning with the host, the port (443 when the URL has none) and the cause whenever response.failedInTransport() is true. That lands in the default category. The rest of the codebase is moving each layer onto a category of its own: lcProviders for providers, with lcGui, lcConfig, lcStorage and lcApp alongside it. Staying on plain qWarning here would leave this message as the one providers warning that a logging rule cannot address.

The fix is to include ProvidersLog.h and switch to qCWarning(lcProviders, ...), keeping the same format string and arguments. I don't want to add a prefix or change the wording. The message handler prints category lines exactly like default ones and leaves the category name out. The test already pins down that the output shape for lcProviders matches the default line and has no "quorvex.providers" text in it, so this call site needs no extra test beyond building.